The board surface keeps each painted layer as a QPicture and replays it in every paint. That recording probably doesn't reproduce everything faithfully, such as pixmaps at the screen's pixel ratio. The board, and the image taken from it, should show exactly what was painted.

Right now BoardSurface holds a std::deque of QPicture. clear() empties it and starts a fresh layer. surface() appends another one. paintLayers fills black and then draws each layer with drawPicture at the origin. Callers paint into the returned QPicture through a painter. I suspect QPicture's record-and-replay is the weak point: it serializes commands in its own format and likely loses detail such as the device pixel ratio of pixmaps. That would hit both the widget and toImage().

Instead of patching around QPicture at each caller, I'll add a small layer type of our own, SurfaceLayer. It records drawing and replays it onto a given painter with play(p). It must be default-constructible for emplace_back. It also has to keep the deque's guarantee that a layer a painter holds stays valid while more layers are appended, and a deque is what gives that guarantee here. clear() and surface() will return it in place of QPicture, and the QPicture include goes away.

Every caller that opened a painter on the returned picture still needs a look, because SurfaceLayer must accept painting the same way. A test should paint a pixmap and shapes into layers, take toImage() at a pixel ratio above one, and compare the result to painting directly.